The second status line, which shows errors, is always drawn in pure red whatever the band's background. It is hard to read on the light default background and on dark backgrounds such as the `--dark` theme. The error text should stay recognisably red but be legible on whatever Base colour the palette gives the status band.

Today paintEvent fills the status band with the palette's Base colour. It draws the first line in the palette's Text colour and the second line with a hard-coded QColor(255, 0, 0). The Text colour follows the palette, but the red ignores the background. So on white it looks washed out, and on a dark Base it has poor contrast too. I keep the background colour in a local variable, use it for the fill, and pass it to ReadableOn from the framework contrast header. That helper picks the nearest red that reads well on that background. I could hand-pick one red for light themes and another for dark ones, but that would break for any other palette.

I put the choice in a static StatusErrorColour(background), declared in the header. Tests can then check it without painting: the result should meet the helper's contrast threshold on white, on black and on a mid-grey, and should still look red. The helper's exact definition of "readable" still needs a check. A language-choice test gains a case confirming that a `--dark` argument, which main.cpp probably handles, does not upset `--lang` parsing.